The C++ sources don't follow one consistent formatting style. Constructor initializer lists, namespace braces, template declarations, braced lists and wrapped assignments look different from file to file. The code should be reformatted to a single house style so that diffs stay clean and reviews can focus on behaviour.

In this file, GlasgowWindow and its three thin subclasses (Gsc, GscAp, GscSofa) put the base-class initializer on the same line as the constructor signature. The style we are adopting puts the colon-led initializer on its own indented line. Elsewhere the same style also wants the opening namespace brace on its own line, template headers joined to their declarations, spaces inside braced initializer lists, and the equals sign leading the continuation when an assignment wraps. I will apply this through the formatter across the tree rather than hand-editing only some files, so that the result is consistent and reproducible.

Nothing semantic should change here. The object names "gsc", "gscap" and "gscsofa" and the calls to setupUi and setObjectName stay exactly as they are. The other calculator windows (ScoreWindow, ReferenceWindow, Apach, Pep and the rest) need the same treatment. No new test is warranted. The existing suite should pass unchanged, and a build should confirm it still compiles.